The document handles big pictures poorly and fragilely. Opening a main image that cannot be read, or that is not a 24-bit picture, must leave the current document exactly as it was, and the user should get an error in the output log. Merging a slice costs too much on large main images: each new preview or refresh seems to redo far more work than the slice covers. Changing only the edge blur or mask should be quick. Incremental saves must never overwrite a file that already exists.

Today the class keeps only the host, services, path, title and modified flag privately, with merging, loading and saving spread across public entry points. The load path probably reads straight into m_mainImage, so a bad file can leave the main image cleared or half-replaced along with its backup, slice, overlay and masks. That needs a look. My plan is a private TryLoadMainImage that reads into a temporary CISImageEx. Only when that yields pixels at 24 bits does AdoptMainImage clear the backup, slice, overlay, blend mask and mask, take over the pixels, copy the backup, set the path, reload the shadow image and raise m_displayRefresh. OpenMainImage logs the error and returns false when the read fails.

For merging, restoring the whole backup before every blend is wasteful when only the overlay's footprint has changed. I track a PixelRect m_blendedRegion in main-image pixels, right and bottom exclusive, and grow it through MarkBlended. RestoreMainFromBackup and CopyMainToBackup then touch only that rectangle. MainAndBackupComparable guards against a missing or mismatched backup, and there a full copy is still the right fallback. After a fresh load the region is reset to empty, because main and backup are equal again. Similarly, OverlaySource records what the overlay was built from: rotation, angle, slice rectangle, zoom, image and background sizes, overlay size and feather. When a RefreshMerge differs only in feather, BuildMergeWith can skip the re-sample, and RefeatherRotatedOverlay works from the cached m_featheredSlice. The edge cases are an empty rect, a slice clamped at the image border, and a rotated cut in CutSlice.

SaveNumbered goes with the new save file, which claims names with a no-replace move. Tests should pin down four things. A non-24-bit or unreadable file leaves every image untouched. A blend followed by a restore gives back the backup pixels exactly. A feather-only refresh matches a full rebuild. A numbered save skips names that already exist.